A port typed as five digits above 65535 (for example "99999") should make connecting fail with the usual "連結伺服器失敗" error. It must not be quietly truncated or wrapped onto some other real port, because that could connect to an unintended service.

The parameterized ConnectFailure suite checks a blank server, an empty port and a refused plain connect on a closed port. Nothing covers a port string that parses as a number but lies beyond the valid range. If the port text is converted into a 16-bit value without a range check, "99999" would wrap modulo 65536 onto a different port and the connect might reach an unrelated listener. I still need to check how the port text is parsed in the connect path. If it narrows without a bounds check, it has to reject anything above 65535 before any socket work.

I am adding a row named port_above_65535 with server 127.0.0.1 and port "99999". It expects the same "連結伺服器失敗" message as the refused-connect row, so an out-of-range port looks to the user like any other connection failure and does not get a new message. The test should pin down that failure, not that some particular wrapped port happens to be closed.